The preview in the advanced options window runs with the values on screen and must then hand the live options back exactly as they were. Today the test for this only pins one case: a watermark chosen while the live one was empty. A stream leaves out texts that are empty and a gamma of 0, so options read back into a new object would quietly take that object's defaults instead. I want every such property covered: the crop texts, the text, its font, the watermark and the gamma.

PreviewLeavesTheLiveOptionsAsTheyWere boots the main window and loads the live options into the dialog. It takes `Described(live)` as the before picture, sets a file name and a brightness, runs the preview, and compares. The live options it starts from are probably mostly defaults. So it only catches a lost value where the test happens to set one up, and the watermark is the only such case today. An empty string or a zero gamma is exactly what a stream omits. If the preview restores the options by streaming them into a fresh object, those properties come back as defaults, and a before/after comparison on default-filled options would not notice.

Rather than listing the string fields by hand, I walk `OptionsInfoClass().Props()` and set every `pkString` and `pkWideString` property to empty, using `SetStr` and `SetWStr`. That needs the typinfo header for `TPropKind`. I start the walk at `ComponentClassInfo().Props().size()` so inherited component properties such as the name are left alone. This assumes the inherited properties come first in the table, which still needs a look. Gamma is numeric, so I set `live.gamma = 0` directly.

I also count the emptied properties and assert there are 7: the four crop texts, the text, its font and the watermark. If someone adds or removes a string property, the test then fails and makes them decide whether it belongs in this check. The test should pin that `Described(live)` after the preview equals the before state with all of these empty and gamma at 0. Whether the dialog's restore code itself needs a fix depends on what this test reports.